When a plug-in on a track sends a note together with its length, the note-off is passed on through the thru at once, together with the note-on, so what is heard is a click instead of a note lasting its length. Also, when an input that records is handed more of the plug-in's MIDI in one pass than its ring can hold, the extra messages are dropped and missing from the take. The note-off should wait until the length has passed, without holding back later messages. A recording input should get only what fits, with the rest waiting for the next pass, in order.

On the host side, the plug-in's events now reach the output path with a delay in seconds. For a note, that delay is its length in samples over the sample rate, so 300 frames at 48000 gives 300/48000, and everything else gets zero. The recording step, RecordPluginMidiOutput, therefore needs to accept that delay. DeliverPluginMidiOutput then has to honour it. As I read it now, delivery probably drains the whole queue in one go and hands each message to every input. A note-off queued right behind its note-on leaves in the same pass, so the thru plays a note with no duration.

The delay belongs to the delivering side and not to the tick. The tick, 720 in the test, is where the note ends in the song, and the take has to keep it unchanged. Only the moment of sending to the thru moves. A held message must not block what comes after it, so delivery cannot simply stop at the first message that is not yet due. A control change recorded after the note, at tick 481, still goes out in the first pass. That pass returns 2. The note-off stays held until a later pass finds its time has come. Then it goes out with its status, key 60, tick 720 and routing word intact, and nothing is left in the queue afterwards.

The second problem is the recording input's ring. A burst larger than kProcessorRingSize overflows it, and I expect the overflow is counted as kProcessorErrorRingFull and the message dropped. For a take that loses notes. The existing test that fills the queue past kPluginMidiOutputQueueSize only checks what the queue itself drops, with nowhere to deliver. The better behaviour is that an input with record.active set gets only as many messages as its ring has room for in a pass. The rest stay queued in order for the next pass, rather than the ring growing or the drop being reported.

For the first test I time from just before recording and poll with zarin_test::WaitUntil, delivering and taking on each poll, with a generous ten-second ceiling. Once the note-off arrives, the elapsed time must be at least the 0.25-second length. I only bound it from below so a slow machine does not fail the test. I also check that exactly one message arrived, that it is the note-off with tick 720 and the right sourceId, and that a further delivery returns 0.

For the second test I turn recording on and send kProcessorRingSize plus 44 control changes, each with its own tick. The first pass must deliver exactly the ring size with no ring-full error. After taking those, the second pass delivers the remaining 44, and the combined take must hold every tick in order. At the end I drain the thru ring so nothing carries over into the next test.